The child-process helper can only end a program politely with stop(), which sends SIGTERM and waits up to 5 seconds. Tests need a way to end the program abruptly, the way a crash would, and reap it at once, so that crash handling can be exercised.

Right now ChildProcess::stop() sends SIGTERM and polls running() every 10 ms until a 5-second deadline. Only after that does it send SIGKILL, reap with waitpid, reset pid_ to -1 and join the reader_ thread. A program that handles SIGTERM gets to exit cleanly, so there is no way to simulate a sudden death. I am adding a public kill() that does the SIGKILL path directly. It returns early if nothing is running, and it reaps, clears pid_ and joins reader_ just as stop() does, because the output pipe closes when the program dies.

Naming the method kill() hides the POSIX function inside member scope, so the calls in stop() have to become ::kill. The new method uses ::kill too. The header gets a declaration with a comment. A test should start a program that ignores SIGTERM, call kill(), and check that running() turns false right away. It should also check that output() still returns whatever arrived before the kill. Calling kill() twice should be harmless.